Opening a project file whose extension block is damaged, for example by a bad CRC, does not currently end in a clear outcome for the user. The measurements are still intact, so the project should open with them. The extension settings should fall back to their defaults, and the user should get a warning naming the file, so settings are not lost without notice.

The main part of a project file and its trailing extension block are separate. A bad CRC on the extension block does not make the members unreadable. The open path should therefore keep the loaded project, reset `extension` to a default `ProjectExtension`, and report the problem alongside the success instead of as an error. I still need to check how the loader today treats a corrupt block, whether it fails or drops it silently. I would rather return a warning with the loaded value than fail the whole load, because failing would throw away good measurements. Callers then decide how to surface the warning. `MainFrame` should show a message box after the project opens. The command-line evaluate command has to switch to the warning-aware loader too, and it probably prints or ignores the warning.

The test should build a file from the sample with a non-default `pointsPerBar`, flip the final byte, which is the block's CRC, and open it. It should check that the open succeeds and that `memberCount` matches. It should check that the extension equals the default, not the value written. It should also check that exactly one prompt appears, that it names `damaged.gj`, and that it uses the `Warning` icon.